The watchdog program tests are unreliable. When the Wakewatch watchdog dies early, crashing or exiting or killed by a sanitizer, the tests still wait out the full timeout for a terminal that never appears. They then report only a bare timeout, and anything the watchdog printed is lost. The tests also fail for the wrong reason on a machine where a terminal program is already running, because the watchdog correctly declines to start its own there. The tests should report promptly how the watchdog ended, show its output, and not misfire because of the host's state.

Today the fixture starts Wakewatch through SystemProcesses().Start, the production launcher, with no arguments and "/" as the working folder. That launcher detaches the program. The program gets its own session, its standard streams go to /dev/null, and it is re-parented away from us. So the test holds only a pid. Its only check that the watchdog is alive is `::kill(watchdog, 0)`, and the waits use plain WaitUntil on the terminal list. If the watchdog crashes, or a sanitizer aborts it, the test cannot tell. It polls until WaitUntil gives up, and whatever the watchdog or sanitizer wrote has already gone to /dev/null.

I want the watchdog to be our own child and to share our stdout and stderr. I'll start it with posix_spawn from the fixture, passing the built program path, argv of just that path, and our environ. That environment already carries the KOVA_APP_DIR and KOVA_LOCK_DIR set in SetUp. I considered just fixing Start. But Start is meant to detach programs in production, and the tests shouldn't bend it. Calling fork myself in a multi-threaded gtest process has the same problem the launcher is moving away from: under sanitizers the forked copy can hang before exec. posix_spawn avoids that, so the fixture uses it directly.

Since the watchdog is our child, waitpid with WNOHANG tells us precisely whether it ended. EndedWatchdog walks m_watchdogs. The first pid it reaps is erased from the list, and it returns "Wakewatch ended: exit N" or "signal N" built from WIFEXITED/WEXITSTATUS/WTERMSIG. An empty string means all are still running. WaitWatched wraps WaitUntil. Each poll checks EndedWatchdog first and stops as soon as a watchdog ends or the condition holds. It returns an AssertionResult, so ASSERT_TRUE prints either the end reason or "timed out". Reaping also matters for cleanup. StopWatchdogs now sends SIGKILL and then a blocking waitpid, so no zombies pile up across tests. TearDown and the mid-test cleanup in KeepsTheTerminalRunningOnlyWhenItShould both call it, replacing their copied kill loops.

In the case that expects nothing to start, when the watchdog is switched off or another-case name runs, I'll replace the kill(…,0) check with EXPECT_EQ(EndedWatchdog(), ""). That check now catches a watchdog that exited as well as one that vanished. The explicit kill becomes StopWatchdogs(). One edge case is that EndedWatchdog erases while inside a range-for over the same vector. It returns right after the erase, so the loop never continues over an invalidated iterator.

The second problem is the host. Wakewatch looks at the whole machine, so a real KOVAVIDEO running anywhere makes it rightly start nothing, and the tests fail spuriously. SetUp will check SystemProcesses().IsRunning("KOVAVIDEO", NameMatch::IgnoreCase) and GTEST_SKIP with a message before setting the environment. Matching ignores case because the watchdog itself treats other-case names as running, as one existing test checks. A skip is more honest than a failure, since the behaviour under test simply doesn't apply there.

The fixture now needs spawn.h, sys/wait.h, functional and string, plus environ; I should confirm those includes. Alongside this, the production launcher is moving to posix_spawn too. Its own test should pin down that a program started from a thread blocking SIGTERM still has an empty SigBlk, still stops on TERM, and leaves no zombie. For the fixture, the tests that matter are the existing restart and stay-quiet scenarios, which now fail fast and with a reason when the watchdog dies.